When the host reports an absurdly high sample rate, the modulated delay line sizes its buffer as two seconds of audio, clamped only at the int32 maximum. That can mean a request for gigabytes of memory, and if the allocation fails the plugin dies. The buffer should stay bounded to something sensible, and running out of memory should never crash audio processing.

Right now SetSampleRate computes fsRatio_ * 88200 samples, which is two seconds at the given rate. It floors that at 2 and caps it at 2147483647, then frees the old buffer and calls assign with that length. At 1e7 Hz that is twenty million doubles, and nearer the cap it is gigabytes. The old storage is freed before the new allocation happens, so a bad_alloc has nothing to fall back on. No line reads further back than half a second, so two seconds at 384 kHz is plenty. I'll add a class constant kMaxBufferLength of 768000 to the header and clamp to it.

I'll allocate into a fresh vector inside a try block and swap it in only on success. If bad_alloc is thrown, I keep and zero the old buffer. Then length_ and lengthD_ must come from buffer_.size(), not from the computed length, so they match whatever buffer actually exists. The test should set a 1e7 rate, expect BufferLength() to equal the cap, then set a delay target far past the buffer and check that ProcessSine keeps returning finite output.